Stopping the demo site while a listing page is still waiting out its configured delay should end that request promptly. It should not hold shutdown, and any test using long delays, for the whole delay. The wait needs to give way to stop.

The demo site can hold a listing page back with setListingDelay, and tests use this to simulate a slow site. If the wait does not notice that the site is stopping, then stop() has to wait for the delay to run out, and a long delay would stall teardown. I still need to look at how the wait is done. Probably it should wait on something that stop() can signal rather than sleep for a fixed time. I should also check what the client gets back when the wait is cut short.

To pin this down, I want a test with a delay of ten minutes, far longer than any run could tolerate, so a wait that ignores stop shows up as a hang. The client request runs in a std::thread, because get blocks. I poll requestLog("site") until it holds two entries, the sign-in and then the page, so stop() arrives while the page is really waiting. Then I join the thread. Finishing at all is the assertion, so the test only needs SUCCEED().